The trading desk forces callers to sign in before a `proposal`, although the real broker prices proposals for anyone, the same way `contracts_for` works today. Priced proposals are also never thrown away unless bought, so a client that keeps asking for prices makes memory grow without bound. A fractional multiplier such as 100.5 is accepted as though it were 100. Members of the wrong JSON type can make the desk throw instead of answering. Proposals should work without an account, expire after a minute, stay bounded in number, and validate strictly.

Right now `handle` rejects every call except `contracts_for` with "AuthorizationRequired" when there is no loginid, and `proposal` sits behind that check. Each proposal is stored in `proposals_` under a hashed id. The only time age is checked is in `buy`, against a hard-coded 60'000 ms, so a proposal that is never bought stays in the map forever. The multiplier is checked by `static_cast<int>(multiplier)`, which truncates, so 100.5 matches 100 in the allowed list. Reads like `request.value("contract_type", std::string())` and `request.value("limit_order", object)` throw if the member exists with another type. Contract ids come from casting a double.

I move the `proposal` dispatch above the login check and let `Proposal::loginid` become optional. In `buy`, a proposal priced anonymously can be bought by any signed-in account, while one priced by an account still requires that same account. That matches the broker, where the price is not tied to a session. The lifetime becomes the constant `kProposalLifetimeMs` in the header, so `buy` and the cleanup agree on it.

For the cleanup I want something cheaper than scanning the whole map. The ids are hashes, so `proposals_` has no age order. I keep a second map, `proposalOrder_`, from the increasing sequence number to the id, which gives oldest-first order. `purgeProposals` pops from the front while the oldest entry is expired, already gone, or the store has reached `kMaxProposals`. It stops at the first live entry once the store is under the cap. Creation times only increase, so that early stop is correct. I call it before each insertion, which keeps the count at most `kMaxProposals` after the insert. I also run it from a scheduler timer every lifetime period, so memory drops even when no one asks for new prices. `buy` has to erase the order entry along with the proposal. A missing-proposal case in the purge loop simply drops the stale order entry.

The reads change to the typed readers: `textAt`, `numberAt`, `intAt` and `objectAt`. A wrong type then falls back or is ignored instead of throwing. Requests are supposed to be schema-checked upstream anyway, but the desk should not rely on that to stay alive. For the multiplier I take `wholeNumber` and also require it to convert back exactly. Only exact listed integers pass, and NaN or huge values fail cleanly. The limit order is read only when it is an object, and take-profit and stop-loss are set only when they are numbers.

While I'm here, the watcher code indexes `watchers_[id]` on every tick for every open contract. That creates empty entries, and unsubscribing never removes them. A `notifyWatchers` helper uses `find` and copies the watcher map first, because a callback may unsubscribe itself. Unsubscribe now erases the contract's entry once it is empty. The header needs the new constants, the optional loginid, the sequence field, `proposalOrder_`, and the new private methods. I'll add `storedProposals()` and `contractCount()` accessors for tests, and update the doc comments about unauthenticated `proposal`.

Tests should cover these cases:
- An anonymous proposal gets priced, and any account can buy it. An account-bound one is refused to another account.
- A proposal older than a minute is refused at buy. Advancing a virtual scheduler past twice the lifetime brings `storedProposals()` back to zero without further requests.
- Pricing more than `kMaxProposals` keeps the count capped and evicts the oldest first.
- 100.5 and 7 are rejected as multipliers.
- String-typed `contract_id` or `sell` produce errors, and a string-typed `limit_order` is ignored, not an exception.
- A watcher that unsubscribes inside its own callback does no harm.